A parameter value written as a number too small for a double, such as `--set Gain=1e-400`, should round to zero, the way a slightly larger tiny value would, and the command should succeed. Today such values are treated as out of range. Numbers too large should stay out of range and keep their sign.

The automation parser's local `number` helper strips a leading '+', runs `std::from_chars`, and on `result_out_of_range` always returns `HUGE_VAL`. That result cannot tell overflow from underflow, so "1e-400" becomes positive infinity, and so does "-1e400". The `--set` path probably reads numbers the same way, which is why `Gain=1e-400` is refused as out of range. I want one shared parser that both paths use. When `from_chars` reports out of range, it should work out from the digits and exponent which way the value went. An underflow gives a zero with the written sign, and an overflow gives ±`HUGE_VAL`. I will keep it on `from_chars` rather than `strtod`, so the result does not depend on the process locale.

The edge cases are where the mantissa shifts the exponent. "+0.00001e-399" is zero, "0.00001e400" overflows, and "123456789e-340" is still below the smallest subnormal. "1e-310" is a subnormal and must come through exactly. "-1e-400" must give -0.0. A malformed text like "1e-" stays NaN. The automation code then calls the shared parser in place of its own helper. Unit tests should pin each case down, checking the sign as well. A tool test should check that rendering with `Gain=1e-400` exits with status 0.